Invoice sums and page breaks in the report need pinning down. A final invoice now also shows "abzgl. Abschlagszahlungen" in its sum block. That label is longer than the label column, and it should not wrap away from its value. Instead, the column should widen to the left, with the "Gesamtbetrag" line aligned to it. Page breaks should also behave: a position row or the closing text should never be split unless it is taller than a page. The closing text should stay with the sums when it fits below them, and nothing should run into the footer. Otherwise printed invoices become misleading.

The report renders the sum block as two text columns: the labels, joined by line breaks, and the values beside them. Judging by the "as designed" case, the label column ends where the values begin, and its design left edge is at 5 + 134 mm. A label like "abzgl. Abschlagszahlungen" does not fit that width. If it wrapped, every later label would slide a line down against its value, and "Netto" would stand next to the VAT amount. Final invoices now carry exactly that line, so probably the renderer changes. The test has to say what correct looks like: the label and value texts share top and height, the label's right edge touches the value's left edge, and a widened column starts left of the design edge only when a label needs it. "Gesamtbetrag" follows the same left edge so the block stays one piece.

I drive this through the header fields blocksummetext_0 and blocksummewert_0, using "\r\n" as the database stores it. I then find the rendered texts joined with '\n'. Two rows cover it: the four designed lines, which must not widen, and the five-line block with the deduction, which must. Comparing positions exactly rather than with a tolerance seems right, because both columns come from the same layout pass.

For page breaks I want one data-driven test over five situations. These are a short position at a page foot, a position taller than a page, closing text that fits below the sums, closing text that does not, and closing text taller than a page. For each case I check three things. Every line appears exactly once and in order. The lines land on one page or several, as expected. The position number "99" stands on the page where its text starts, or the closing text starts on or off the sums' page, depending on the case. A split is only acceptable when the part cannot fit on any page.

The tricky case is "at the foot". A keep-together rule only shows when the part would otherwise have been cut, so I cannot pick a fixed number of preceding positions; font metrics decide where the break falls. Instead I add positions one at a time until the part starts on a later page. At the same time, the page before must still have at least 8 mm free below its last body text, which is room for the first line. Only then would a splitting renderer have cut it. I bound the search at 120 positions and fail with a clear message if the situation never arises, so the test cannot pass vacuously.

To measure free room I need the body's lower limit. In the invoice template the 24 mm footer starts at 297 − 5 − 24 mm. I only count text whose top lies above that limit, because footer texts sit below it. I also need a helper that collects every shown line starting with a prefix, together with its page. Both stay in the anonymous namespace next to pageOf and rectOf.

Finally, every case checks every page: no text fragment that starts in the body may end below the body limit. Otherwise a kept-together part could be pushed into the footer, and the content checks would still pass. The tolerance of 0.01 mm absorbs rounding. The sums themselves are a separate concern, covered by the PDF and data tests alongside.